The rule that a focal length must be at least 0.000001 px is written out separately in the intrinsics file reader and in two places in the sensor tree. The tree's copy reads the matrix as doubles without checking its shape or type. The rule should be stated once, next to the other camera-matrix checks, so every caller refuses the same matrices and the copies cannot drift apart.

Today the sensor tree has a file-local helper, focalLengthsShowable, that reads K.at<double>(0,0) and (1,1) and compares them with kSmallestFocalLengthPx. It is only correct for a 3x3 CV_64F matrix. In updateIntrinsicsIdx it gets K64, which is probably already converted and checked by the malformed-K test just before it. In importIntrinsicsFile it gets data.K straight from the reader and relies on that being CV_64F. The reader has its own inline version of the same comparison right after its isCameraMatrix check. That makes two expressions of one rule, each with its own assumption about the matrix type.

I'll add a shared predicate beside isCameraMatrix and kSmallestFocalLengthPx, declared in the header with a comment. It first requires isCameraMatrix and then converts to CV_64F before comparing, so it holds for any input and never reads past a wrong-sized or wrong-typed matrix. Then I'll drop the local helper and call the shared one at both tree sites and in the reader. The explanation of why six decimals matter stays in the tree, now as a comment at the updateIntrinsicsIdx call. Because the predicate also fails on non-finite or non-positive entries, any such matrix that reached these sites would now get the focal-length message. Earlier checks probably catch those first, but that still needs a look. A test should pin that 1e-6 exactly passes and anything smaller fails for fx and for fy separately. It should also check that a CV_32F K gives the same answer and that an empty or non-3x3 matrix returns false.